The control socket is not treated like the session's other listening sockets. It is not secured when CURVE keys are set, and it does not appear among the listeners a client can query. It should be covered by the same CURVE keys, be reported as a "control" listener and be counted for refusals. A control client then needs a way to send its own keys.

Right now ControlServer binds its ROUTER socket itself through socket_.bind. It then reads back ZMQ_LAST_ENDPOINT with a small local helper, and falls back to the requested endpoint when that read fails. Because of this, the session's CURVE setup never touches the control socket. It is also missing from the listener list that kelvoCaptureGetListener walks, so the CLI has to print it through kelvoCaptureGetControlEndpoint. I am going to pass the session's recording::Listeners into the constructor and bind with listeners.bind(socket_, "control", where). That call should return the endpoint as bound, so the lastEndpoint helper can go. The try block stays, so the errors listeners.bind throws still become CaptureError with the "control: " prefix.

The call site in openSession has to pass c->listeners. printListeners needs to leave out "control" at startup and print it alone once the run streams. The listener role comment and the kelvoCaptureSetCurveKeys comment need updating. The control client needs a curve-keys option. A test should check two things with keys set. First, the "control" listener reports curve=1. Second, a client with unauthorized keys is refused and counted, while an authorized one gets an answer.